Several GPU fragment shaders that work on a pixel's 3×3 neighbourhood each declare the same texture-coordinate varyings and input sampler by hand. The edge-sketch shader also spells out its own Sobel sum. These copies can drift apart, so one shader's names or kernel no longer match the vertex stage or the other edge passes. The neighbourhood inputs and the Sobel magnitude should be defined once and shared by these shaders. The edge-sketch output must stay the same: an opaque black-or-white pixel, chosen by comparing one minus the gradient magnitude against magThreshold.

The edge-sketch fragment shader declares textureCoordinate, the eight neighbour varyings from neighbourTopLeft to neighbourBottomRight, and inputImageTexture itself. It reads the luminance at each neighbour through luminanceAt, using the weights 0.2125, 0.7154 and 0.0721. It forms h and v with the usual Sobel weights and takes one minus length(vec2(h, v)). The two-tone edge shader in another source file repeats the same varying and sampler block word for word. The cause is simply that no shared header exists, so every new neighbourhood shader copies the block.

I mean to put the declarations and a Sobel-magnitude helper into a shared header as string-literal macros. Each shader then joins them onto its own raw string by adjacent-literal concatenation, which avoids any runtime string assembly. To keep the helper generic, it calls a per-shader hook, neighbourValue. Here that hook returns the weighted luminance, so the sketch shader keeps its defensive re-weighting of the already-grey input. The hook and the precision statement both have to make sense after the helper text. The helper's body therefore needs GLSL to accept a function that is declared but defined later. It probably needs a prototype of neighbourValue in the macro, with explicit precision qualifiers, because the helper comes before the shader's own precision line. I still need to check that ordering in the header.

Tests should render a known step edge and a flat region through both the edge-sketch filter and the two-tone filter. The results should be opaque white in flat areas and black along the edge at a given magThreshold, with each pixel matching the earlier formula. The shader must also still compile on GLES drivers.